Several test files each define their own private copy of a helper that reads a whole file into a string, and some also define a helper that splits a file into lines. These copies differ slightly from one another. Tests should share a single version of each, so that raw-log comparisons behave the same in every test.

This test file defines a local `slurp` that opens a path in binary mode, streams `rdbuf` into a stringstream and returns the contents. It uses `slurp` only to check that the raw-log segment of the batched database and of the plain database match byte for byte. The batch-apply tests carry an identical copy of `slurp`. The ingest tests define `lines_of` in two different ways: one uses getline, and the other splits on '\n' and complains when the last line has no line feed. The duplication is the real problem here. I will switch this file to `test_util::read_file` and drop the local copy. This assumes the shared helper also reads the file in binary mode and returns every byte, which I still need to confirm.

The other files move to the shared helpers in the same way. In the file that checks for a trailing line feed, `lines_of` stays as a thin wrapper. It keeps that check by looking at the result of `read_file`, then hands the splitting to `test_util::lines_of`. A comparison of raw bytes is the right thing here, because any difference in line endings or escapes between the two logs should fail the test. No new test is needed, since the existing equality checks already pin down the behaviour.